A note whose file name is as long as a file name may be, such as a clipped page with a long title or a name of some eighty CJK characters, cannot be saved. Saving it, or switching away from it after an edit, fails with "Save failed", and the edit stays only in memory. Such notes should save like any other, both on an explicit save and when the user moves to another note, and without a failure status.

Saves go through the atomic write, which first writes a temporary file beside the note, named "." + the note's name + ".tmp-" + six random characters. temporaryName only shortens that name when its `fitted` argument is true, and only writePrivateFile passes true. For a note of 250 bytes (247 letters plus ".md"), the extra twelve marks push the temporary name past the 255-byte limit. The open fails, so the save fails, both on save() and on the save before selectByPath moves to another note.

The smallest fix is to drop the flag and always cut an over-long base before its extension, at a character boundary, as private writes already do. A separate path just for notes would duplicate that logic. Keeping the extension matters because leftovers must still be recognised for what they are. Whether isTemporaryName and the cleanup on opening a vault accept a cut name like "." + 240 letters + ".md.tmp-Cut123" still needs a look. I'll pin that with a leftover in the vault-opening cleanup test and say in the header comment that the name may be cut short. The files-level test should also cover writeAtomically on 255-byte names, written twice so replacing an existing file works, and it should check that no stray entries remain.

At the model level, I'll test two notes: one at the top level with a long ASCII name, and one in a subfolder named with 83 three-byte CJK characters. For each, save() must return true, the note must end clean, and the file must hold the new text. An edit followed by selecting the other note must reach disk too, and the status must not start with "Save failed".